The simulator builds its virtual bus from a scenario and serves a control socket, but terminals the scenario declares as attached by COM port or by network cannot be reached by the CT-API library. So the library cannot be exercised end to end against simulated terminals. voxa-sim should also serve those terminals the way the library expects to find them: serial-style devices for COM terminals, placed in a directory the user picks with `--com-dir`, and TCP for network terminals. If that side cannot come up, the simulator should say why and exit with an error instead of half-running.

Right now `Serve` loads the scenario, installs the stop-signal handling, ignores SIGPIPE, builds a `sim::VirtualBus`, and then opens a bare scope. In that scope it constructs a `sim::Server` and listens on the control socket, with `result` fixed at 0 going in. The scenario's terminals carry an attach kind, and the bus can already give a CT-API handler per terminal name through `bus.CtApiHandler`. Nothing in the program turns that into something a library client can open, so `com` and `network` terminals exist only from the control socket's point of view.

I'll add a helper, `StartCtApi`, that walks `scenario.terminals`. It collects one `sim::transport::CtApiEndpoint` per terminal whose attach kind is `Com` or `Network`, skipping every other kind. A COM endpoint gets the terminal's `comPort`, cast to `std::uint16_t`, and an empty address. A network endpoint gets port 0 and `NetworkTerminalAddress()`. Both get the bus handler for that name. The helper hands the list to `CtApiEndpoints::Start` along with the optional COM directory and `kTerminalTcpPort`. It prints any notes Start returns, prefixed with "voxa-sim: ". On failure it prints the error after "COM directory", which suggests the failures Start reports are about the directory. The cast assumes the scenario loader keeps `comPort` in range; I should check that rather than rely on it.

I'm keeping this outside `sim::Server` on purpose. The server is about the control socket and its clients. The CT-API side is a separate transport with its own lifetime, driven by the same bus. Holding the `unique_ptr` that `StartCtApi` returns in `Serve`'s own scope keeps the endpoints alive for the whole run. Because it is declared before the server scope, it also outlives the server, so the server never outlives the transport.

Startup order changes. `StartCtApi` runs right after the bus is built and before the control socket is opened. `result` now starts at 1 when it fails, and the server block runs only when it succeeds. A broken COM directory then fails the process with a message instead of leaving a control socket up over terminals nobody can reach. When `--com-dir` is absent, `comDir` stays `nullopt` and Start decides what that means for COM terminals. Its notes are the channel for telling the user, so I print them whether or not Start succeeds. A scenario with no com or network terminals passes an empty list. That should start cleanly, but I need to confirm it.

In `main`, `--com-dir DIR` joins the existing argument loop with the same "needs a following value" rule. Without a value it still falls through to the unexpected-argument path and returns 2. The usage string gains the optional flag. `Serve` takes the extra parameter, and the `ctl` path is untouched.

Tests should pin down a few things. The first is a round trip: a scenario with a COM terminal, the simulator started with a temporary `--com-dir`, and the library's `CT_init` on the matching port number. This depends on the library's `ComDevicePath` resolving into that directory, probably through its settings, which I need to verify. `CT_data` should then get an answer whose addresses are swapped relative to the request. A network terminal should be reachable once its address is registered. A `--com-dir` that cannot be used should give exit code 1 and a "COM directory" message with no control socket created. Finally, `--com-dir` given without a value should still exit with 2 and print the usage text.